The attendance-record type and the terminal error class live in the terminal client header. So the low-level frame and record-decoding code has to include the whole client interface just to use them. These shared types should be reachable without depending on the client.

Today the client header defines `AttendanceRecord` (user id text, `PunchTime`, status byte, in/out state byte) and `TerminalError`, which derives from `Error`. That is why it includes common/error.h. The protocol header that cuts frames and decodes records includes the client header. It needs `TerminalError` as the base of `MalformedFrame` and of the new `OversizedFrame`, and it probably needs `AttendanceRecord` for decoding. So the lowest layer depends on the layer built on top of it. That inversion gets worse as the parser grows.

A forward declaration cannot serve, because the error is a base class and must be complete. Putting the types into punch_time.h would mix concerns. I'll give them a small header of their own, terminal/terminal_types.h, which carries the common/error.h include. The client header includes that header in place of common/error.h, so the client keeps the same names in `velkora::terminal`. The protocol header then includes punch_time.h and the new header instead of the client.

Other files that picked up common/error.h or these types through the client header need a look. Tests should still compile as before. Catching `TerminalError` should still catch the frame errors.